chronicle-view now shows a record's job.status lines: a start line ("started pid N: <command>") and an end line ("exited 0 after N.NNNNNNNNN s"). The view tests still expect only the stdout and stderr lines. The pid and the run time change from run to run, so the tests cannot compare those lines directly. The test harness needs to let tests compare the status lines reliably.

The harness can already mask stamps with maskStamps and stripStamps, but nothing masks the pid in a start line or the seconds in an end line. The tests have no way to state the expected start line either. It holds the job's command as job.status writes it: each argument that is not made only of safe characters is single-quoted, and a quote inside becomes '\''. So I am adding maskStatus, which uses two regexes. One replaces "started pid [0-9]+: " with "started pid PID: ". The other replaces " after " followed by digits, a dot and exactly nine digits, then " s", with " after SECONDS s". That is narrow enough to leave other text alone. I am also adding shellQuoted, which builds the expected command from the same argument vector the test runs. An empty argument counts as unsafe and gets quoted. Control bytes are not handled, and the tests' commands have none.

The chronicle-view tests have to change with this. They name the job script once, expect the S: lines at the start and the end, and pin --stream=status and the err,status selection. The read tests need two sets of checks: pattern checks limited to out,err, plus whole-record checks that match the start line's command and carry context across the start and end lines.